Events that arrive over DC-09 can carry links, such as a camera picture or a stream address. Today those links are only shown when the event comes in. They are not kept anywhere, so a later history search brings back the event without them. Operators reviewing an alarm afterwards need the same links the event had. Past days should come back from their dated files. Events of the running day should too, and so should whatever passes the journal on. A damaged line among the kept links should be counted like any other damaged line, not silently dropped.

Right now searchHistory reads the dated journal files, the running events.txt and the acknowledgements, and it joins an acknowledgement to its event by the exact journal line. There is nowhere to keep the links a DC-09 message brings. The report path's takeSiaEvent only passes the report line and its answer, so anything beyond that is lost once the row is drawn. The fix is a link log next to the journal, written in the same durable step as the journal line. The answer must not go back before the links are on disk.

I'll mirror the acknowledgement pattern and not invent a new key. Each link record is the full journal line followed by its links separated by spaces, with a Links.txt for the running day and dated .links.txt files under History. Keying on the journal line rather than a sequence number keeps working across restarts, since the numbering can start again from 0001. Equal lines can repeat, for example two identical events in events.txt, so the search keeps a queue of link lists per line and pops them in order. The first event gets the first record, the second event gets the next. For passing the journal on, the LinkLog should answer with the latest record of equal lines.

There are edge cases. A line that isn't a record is counted as damaged. So is a bare journal line with no links, or a journal line with junk glued to its last field before the space. Links stored in cp1251 need converting to UTF-8 on the way out, the way the event text already is. Records whose journal line fails the filter are skipped. Events without a record get an empty list.

Beyond the search, the report path needs a way to be handed a LinkLog, with links carried on each Waiting so the group can write them. The DC-09 receiver now takes the work folder instead of the SiaKeys path. The test should pin down that joining works from both a dated file and Links.txt, that order holds across duplicate lines, and that a damaged line is counted once. It should also check that compose and parse round-trip, that bad lines are rejected, and that linksOf returns the latest record or nothing.